The cluster window's cache lookup in TryRead should match a cached place only when the read starts inside that place's clusters and ends within them. Today the test is spread over several checks and reads awkwardly. It should be one plain in-range test that is easy to trust.

TryRead finds a cached place with four checks: the place has a nonzero count, the drive matches, lcn is not below p.first, and lcn - p.first + clusters fits within p.count. The checks are correct for normal reads but hard to follow. A zero-length request with a within of 0 gives clusters of 0, and then the last check lets lcn equal p.first + p.count, one past the place's end. That match would only copy zero bytes, so it is probably harmless, but it should not happen. I want one offset, at = lcn - p.first, computed unsigned. A read that starts before p.first wraps to a huge value and fails at < p.count, which also rules out an empty place. The same check rejects the one-past-end start. I keep at + clusters <= p.count for the end of the read. I move the drive comparison last; either order gives the same answer.

Since at < p.count, at stays small. Because end * 2 <= maxBytes_, clusters does too, so the sum cannot overflow. The memcpy offset is unchanged. A comment should say the wrap is deliberate. A test should cover four cases: a read before a place's first cluster misses, a read that ends exactly at the place's last cluster hits, a read one cluster longer misses, and a place on another drive never matches.